Saving large results to GBK text is costly. Each block of lines goes through a full conversion and then is decoded back to check it. We want the conversion to be quick, but it must keep giving exactly the same bytes and refuse exactly the same characters and malformed UTF‑8 as the full conversion does. Other outputs that are already plain bytes, such as JSON or CSV, also need the same atomic, all‑or‑nothing save. When that save fails, the reason must be given in Chinese. PDF export failures should likewise name their cause in Chinese rather than leaving it vague.

Today ResultFileWriter holds a QStringEncoder and a QStringDecoder for GBK. It gathers lines into blocks sized by kBlockChars. Each block is converted and then decoded back to confirm the round trip before it goes through the QSaveFile. So every byte is converted twice, plus the QString traffic. open() does the atomic setup inline: it calls KeepFileSizeLimitFromEndingProcess, disables the direct-write fallback and opens unbuffered so a short write surfaces at once. Nothing else can reuse that setup. SaveFailureMessage builds the path line and the Chinese cause in one piece, so a caller that wants only the cause, like the PDF export message, cannot get it.

I plan to put the conversion in a small GbkEncoder that keeps a table and turns UTF‑8 straight into GBK bytes, appending to a std::string. With the table, validity and encodability are decided per character, and no second pass is needed. Once the writer holds that encoder, its block limit is best measured in output bytes, so kBlockChars becomes kBlockBytes. The streaming test then checks against that constant.

One simpler option is to keep QStringEncoder and just use bigger blocks. That still pays for the decode-back check. Another option is to drop the check altogether, but then refused characters might silently turn into substitutes. The real risk with a table is drifting away from EncodeLines. So the test I care most about walks every character in several ranges, one at a time: ASCII, 0x80–0x33FF, the CJK block, part of the private use area, the compatibility and halfwidth range up to 0xFFFD, and a few characters beyond the BMP. For each one it requires that the encoder accepts exactly when EncodeLines does, and gives identical bytes when it accepts. It then converts all accepted characters as one text with the same encoder, to show the kept table gives the same result on reuse. It requires more than 100 refusals so the refusal path is really exercised. It also checks malformed input: a stray 0xFF, a truncated three-byte sequence, an overlong C0 AF, and an encoded surrogate. Surrogate code points themselves are skipped when building the test text, since they cannot stand alone.

For byte outputs I'll factor the atomic open into OpenAtomic and the loop over short writes into WriteAll, which keeps errno for the classifier. A whole-buffer WriteBytes then shares them with the writer. Its test writes a BOM, CRLF and an embedded NUL over an earlier, longer file. It checks that the result is exactly the new bytes and that no temporary file is left behind. Its failure test covers three cases: a missing folder ("文件夹不存在"), a path that is a folder ("该路径是一个文件夹"), and a 4096-byte file-size limit while writing 64 KiB ("磁盘已满或文件超过允许的大小"). The full message must be "文件无法保存：", then the path, a newline and the cause. The earlier file must stay unchanged, and the folder listing must show no stray files.

SaveFailureReason splits out the cause text, with the "原因未能识别，系统提示：" fallback, so PDF export can reuse it. The PDF tests then compare exact messages, including "没有写入权限" for the permission case. PDF export probably needs to go through KeepFileSizeLimitFromEndingProcess too. Its size-limit case runs in a forked child that restores the default SIGXFSZ action, which would kill the child unless the export keeps the signal from ending it and reports the failure instead.

UnencodableLineMessage gives the streaming writer the same wording as EncodeLines when a line can't be held, naming its line and column. The existing later-block test should keep passing. The header drops the Qt encoder includes in favour of the new one. Other callers that produce JSON or CSV will need a look to move them onto the byte save.